When a forward run produces no synthetic response, the sounding still looks rated. This happens with an invalid model, a not-a-number synthetic, or an array type or geometry for which no value can be computed. Today the earlier misfit may stay on show, or a meaningless figure may appear in its place, and the record still counts as saved although its synthetics were overwritten. Such runs should clear the synthetic-valid state, mark the record unsaved and show no misfit.

Right now MarkInvalidModel sets LogMisfit and PercentMisfit to kInvalidMisfit and fills SVOLT column 1 with kEmptyValue. It leaves SyntheticsValid and Saved alone. The not-a-number branch in FormDcLogMisfit writes kEmptyValue into both misfits and returns, also without touching the flags. So a record that showed a figure from an earlier run keeps SyntheticsValid TRUE and Saved TRUE even though SVOLT was just overwritten. Worse, array types with no DC model reach the misfit loop with empty or zero synthetics and still get a figure. The old test expected LogMisfit 30 and SyntheticsValid TRUE for those. I want one helper that records "no synthetic" with a given misfit value. It would clear SyntheticsValid and Saved, and MarkInvalidModel, the NaN branches and the empty-geometry case would all call it. Patching each site separately would only drift apart again.

To catch the empty case without special-casing data types, after the loop I check whether column 1 holds any finite synthetic value below kMissingValue, up to the lesser of the point count and SVOLT's extent. Masked points count too, since masking only affects rating. The column index must be bounds-checked. The check goes before the count-below-1 branch, so "no synthetic" wins over "no points left, misfit 0". The resistivity-IP misfit, CalcMT and CalcMaxMin's invalid-model path need the same treatment. CalcResIP must also stop dividing by an empty rhoA. Tests should preset SyntheticsValid TRUE and assert FALSE/FALSE afterwards, with misfit 1e10 for empty results and 1e20 after a NaN.